While a large report is being read, the list slows down more and more as files arrive. Each batch of new rows makes the views lay out every row again. Rows should still appear promptly, but a long read should cost only a few full layouts. Sorting when nothing moves should not force a relayout either.

Today the model starts a 30 ms single-shot timer. When it fires, Flush runs, and Flush publishes every pending row with beginInsertRows/endInsertRows. Each insertion makes the views lay out all rows again. A long read therefore costs one full layout per batch, which grows roughly quadratically with the number of files. Making the fixed delay longer would only make the list feel laggy and would not change the growth. I would rather hold rows back until the pending count reaches a quarter of m_published, or until a second has passed since the last publish. That makes the steps geometric, so the total layout cost stays a small multiple of one final layout.

The header needs a QElapsedTimer, m_sincePublish, restarted at the end of Flush, and a separate timer slot, OnFlushTimer. Callers that need everything current, such as Sort, keep calling Flush directly. The slot must not hold rows back when m_deadCount is nonzero, so removals are still told. While m_published is zero the quarter threshold is zero, so the first rows appear at once. In the same pass, shown texts move to a CShownTexts type, and ShownTexts and FoldedShownText change signature to match. Tests should pin down three things: the held-back threshold, the one-second cap, and that the final rowCount matches after Flush.